When OPUS auto mode is chosen, the window currently blocks on the network while it lists the model hub's language pairs. If the hub cannot be reached, the list comes back empty, so batch validation tells users that no model exists. Users should get a window that stays responsive, and an honest "pair list unknown, check the connection" message instead of a false "unavailable".

Today every ModelManager made through from_batch_settings lists the hub's OPUS pairs itself, and it does so on whichever thread asks. When that is the GUI thread, the window waits on the network. A listing that fails leaves the pair list empty, and validate_opus_auto then reports the targets as unavailable. I want the listing done once, on a QThread with its own ModelManager and its own hub client. The window adopts the result, and BatchRunner's managers take the same listing through create_model_manager. That is better than making every manager asynchronous, and the manifest still ends up shared through the disk. In run, a library-folder error is left for the window to report. Any std::exception becomes a failure listing carrying error.what(), so such an error never escapes the thread.

The stop flag is a shared atomic that load_model_hub takes, so the hub client can probably notice it and give up. The destructor calls stop and then wait, which lets a hub that never answers end with the window instead of holding it open for the full transfer limits. listing() must be read only after the thread has ended. The tests need to pin down several things. The list is reported unknown when every account fails and nothing is stored, or when there is no hub client. A manager that lists elsewhere never asks the hub. A later failed listing does not erase pairs that are already known.